Some lines in the map sweep code run far past the project's line width. One is the MapTask constructor's initializer list. Another is the RunUSMap call that builds the task with a long inline condition and a lambda. These are hard to read and diff, and formatting tools flag them. The wanted result is lines that fit the width, with behaviour unchanged.

The MapTask constructor puts its whole initializer list on one line. In RunUSMap, the task is built with `o.batched && MapBatchCovers(prep.model.NP)` written inline as the batched argument, followed by o.laneExp and a multi-line lambda. That makes the opening line very long. I wrap the initializer list so consume_ moves to a continuation line. In RunUSMap I pull the condition out into a named const bool `batched` before constructing the task. I also add a short comment saying that models the lanes do not cover run point by point.

Naming the condition is better than just breaking the argument list. It keeps the lambda's opening on the call line, and it records why the flag can be false even when the batched option is asked for. The expression is evaluated once either way, and nothing between its old and new position changes prep or o, so behaviour is the same. The same width cleanup touches the lane-stepping functions and the CPU-time helper elsewhere. Existing map output tests should pass unchanged. It is worth confirming that the batched and point-by-point runs still produce identical rows.